Several lesson drill pages, frmLesson8 among them, still lay out their right-hand button column by hand. Each one repeats about ten lines of placement for Begin, Quiz, Answer, Next, Pre, Table and Exit. This duplication is easy to get wrong. The pages should use the shared column builder and keep exactly their current positions and captions.

frmLesson8 places Begin and Quiz at 13080,5160 and the Answer caption at 6240, which it hides. Next goes at 6840 with "Next Lesson" at 7920, Pre at 8400 with "Voca Quiz" at 9480, and Table and Exit sit along the top. LessonDrillPage::AddButtonColumn already does this work, but it hardcodes Next at 7440, which is 600 lower. That offset is probably why pages with the 6840 layout never adopted it. I'll give it a nextTop parameter that defaults to 7440, so current callers don't change. Every other offset then derives from nextTop: +1080 for the Next caption, +1560 for Pre, +2640 for the Pre caption. With 6840 these give exactly 7920, 8400 and 9480.

The same call fits frmLesson17, 18_2, 11 (including its "Anaswer" text and 5040/6120 tops), 3_2 ("Pre Lesson") and the base frmLesson. frmLesson24 sets its Voca Quiz caption at x 13200, so it needs a re-place after the call. A test or screenshot check should confirm that widget geometry is unchanged on each page.